A MIDI file loaded with one track per channel (load flag 1) and saved again plays differently from the original. Events that share a tick but sit in different chunks come back in another order: a program change can now follow the note it was meant for, and a note-off and note-on of one key can swap. Note-offs are also paired with notes per chunk, not in the order a player hears, and names are moved ahead of their chunk's events. Loading and saving should keep the merged play order, and callers should be able to find out which notes and note-offs a load could not pair.

Today a track holds its events in time order, and equal times keep insertion order. The writer puts each track in its own chunk in index order, after the tempo track, so at any one tick the file says track order. That works as long as the tracks match the file's chunks. Flag 1 breaks this: it gathers every channel's events from all chunks onto one track. The file's order across chunks at a tick is then gone, and a save brings back a different merged order. The names of a single-channel chunk are also filed ahead of the chunk's events, which moves them. On the importer side, MIDISequence::iterateEvents buffers every node after the first track name until the whole walk has shown which channels the track uses.

The cause is simple: a track does not know where each event stood in the file's merged order. A per-track sequence number would not help, because the order I need runs across tracks. Keeping the chunks as tracks would defeat flag 1. So I give each event a place, its index in the merged order: by tick, then chunk order, then position in the chunk. A note also gets the place of its note-off. Places are compared only between events of the same time, and 0 means none, for events made by ordinary calls. The store has room for this. A slot can hold a 24-bit place if the type takes 6 bits and the size 26 bits. A note's size is always 8, so its size field can hold its end place instead. insertSorted then has to reject a type or size that the slot cannot store, and it returns -50 for those.

I want to keep the existing MusicTrackNew...Event signatures. So a new call, MusicSequenceSetNextEventPlace, stores the places in a thread-local that the next insert on that thread takes. It is used up whatever that insert returns, so a failed insert cannot pass its places on to a later one. A place past kMusicEventPlace_Max gives -50. For the read side I add MusicEventIteratorGetEventPlace. I also add a combined info-and-place call, so a reader walking millions of events takes the lock once per event rather than twice.

The writer sends each tick's events in place order. When that order can only be kept by putting an event into another track's chunk, the event goes there, but never into the tempo chunk. An event without a place stays right after the event before it in track order. Some files give meaning to chunks themselves, such as a pattern grid. For those, a private flag keeps every track in its own chunk and lets only the tempo track's events move into the chunk of the event they follow. On load, I pair a note-off with the oldest sounding note of the same channel and key in the merged order, whichever chunk holds either. A note-off with no note to end is left out. A note that is never ended lasts to the latest end of track. Both cases are counted in a load report that commit stores, and it reads zero when no file was loaded.

MusicTrackGetVoiceChannels lets the importer learn a track's channels up front. The buffering in iterateEvents can then go, and every node is filed when it is read. If the call fails, I treat the track as using all channels, so the names stay on their source track.

The tests need to cover these cases. A round trip under flag 1 with events at one tick spread over several chunks must keep the merged order. A note-off in another chunk must end the right note. Stray note-offs and unended notes must show up in the load report with the right counts, and an unended note must end at the song's end. A name must land at its place among its chunk's events, not ahead of them. A place must be used up even when the insert fails, and a place past the maximum must be rejected. Places must survive range copies and moves, and under the chunk-keeping flag every track's events must stay in its own chunk.